The generated demo game never uses shots or swords. The hero cannot fire or swing a weapon, no enemy fires at the player, and the last stage has no boss. The demo is meant to show off what the engine can do and to feed the replay tests, so combat should appear in it. The hero should be able to fire a shot and swing a sword on buttons. An enemy on the second stage should shoot at the hero, and a boss on the third stage should fire patterns at the hero.

MakeDemoGame fills a static database and adds the demo effects before saving the databases. It then fills the common palette, adds the flow-driven actors, wires in the effects and adds the goal flag. Each story stage gets its extras through address checks against kStages entries. The first stage gets the actors and the second stage gets the goal flag. Nothing creates a sword type, gives palette entry 1 (the hero) any weapon flow, or defines a shooting enemy.

I plan to keep this file as glue and put the combat content in a separate DemoShots module, the same way DemoEffects, DemoFlows and DemoGoal are already split out. The sword type has to be added to the database before SaveDatabases, and its row is returned so the hero can refer to it. ArmDemoHero then runs on m_vEdChara[1] right after FillCommonPalette. That ordering matters because AddDemoActors and the later additions append entries, so arming index 1 early keeps it pointing at the hero. The gunner and the boss are appended with AddDemoShooters, and their palette positions are kept in a small struct. In the stage loop, the gunner goes on kStages[1] next to the existing goal flag, and the boss goes on kStages[2]. I'll use the same `&plan ==` pattern as the other placements.

Other things also have to change. The sword picture currently reuses the shot sheet, so it needs real blade cells. The shot sheet needs a second animation row. The demo-game test should expect 10 palette characters and 2 flows on the hero. The replay script should press buttons 2 and 3 so the replays exercise shots and swords, and it should still hold while the boss is firing.